Each change to a call's facts (the registration a call is bound to, whether it created its entity, which legs are finished, and the removal of facts when a call's data is cleared) rewrites or appends to crm_registrations.json by itself, apart from the kept call events. A batch of CEL events can therefore write the file many times. The order of facts against the kept events' marks also depends on each call site. Facts should instead go to disk together, in one write per write of the kept events, always before any event is marked done. Nothing a restart relies on may be lost.

Today the ledger saves a call's facts at the moment they change, unless the caller passes saveNow as false. Callers that pass false then call m_ledger.saveFacts() themselves. onRegistered does this after m_ledger.registered. The success path of sendFinish does it after oweRecording and done. clearCallData does it after forgetFacts and leave. The failure path of sendFinish saves at once with saveNow true. saveFacts runs a full save(), so it takes every pending change with it and may rewrite the whole file. Each call site decides for itself when its facts reach disk. That means extra writes, and the order against the kept events' marks rests on every caller getting it right.

What a restart needs is simple: the facts that a batch's stages changed must be on disk before the events that changed them are marked done. The event journal already writes the kept events, so that write is the place to save facts. I plan to give the journal a before-marks hook. The hook asks m_ledger.hasUnsavedFacts() and then calls saveFacts(). It runs after the records and before the marks and the PBX link's state, so all the facts a batch changed go out together in one write. changeFacts, setFacts and forgetFacts lose their saveNow parameter and only record the change in m_changes.facts. The separate m_factsUnsaved flag goes away, and an empty set of fact changes now means nothing is pending.

In the ledger, saveFacts writes only the facts changes and always appends them, even when the store would like a whole rewrite. A whole rewrite at that point would write m_saved as it stands, and that could hold a registration that left meanwhile, before the journal's marks reach disk. The next ordinary save() writes the file whole instead. save() hands over and clears m_changes through a shared write helper. clear() must reset m_changes as well, or stale fact ids would survive a wipe. forgetFacts marks an id as changed only when something was actually removed.

The failure path of sendFinish still needs care. A finish that is sent again at startup is not a kept event, so no event's end will trigger a journal write soon after. When the outcome is Uncertain or Unreachable, I note the leg as finished and call m_journal.write() right there. In registerMemo the journal write happens in the middle of a stage, before the portal answers. It should probably become a records-only write, so facts are not saved before the stage has read and changed what it needs. The comments in the ledger header and in API about when facts are saved need rewriting to match.

Tests should pin several things down. A batch whose events change the facts of several calls should produce one append of facts, and it should land before the marks. After a kill between the records and the marks, reloading should find the facts consistent with the unmarked events. A failed finish with an open outcome should write its finished leg at once. saveFacts should append even when the store is due for a whole rewrite, and the following save should then rewrite it whole. clear() should leave no facts pending.